Several test files each carry their own private copy of the same small helper that runs a POSIX shell command and returns what it prints. The copies have already started to drift: some read in 4096-byte chunks, others in 65536-byte chunks. The terminal progress-line test that drives tmux is one of them. We want one shared way for the tests to get a shell command's output, living with the other process-running test support, so the tmux, browser, CSV/JSON and SQLite tests all behave the same and a future fix only has to be made once.

This test file defines a file-local `Shell` inside its `#ifndef _WIN32` block. It opens the command with `popen`, reads standard output with `fread` into a 4096-byte buffer until nothing is left, closes the pipe, and returns the text. It returns an empty string if `popen` fails and ignores the command's exit status. `TerminalRun` uses it four ways: to check `command -v tmux` and skip when tmux is absent, to start the detached session, to capture the pane, and to kill the server in `TearDown`. The escaped-names, report-format and HTML-in-browser tests each have a near-identical copy, and two of them use a 65536-byte buffer. The buffer size only sets the chunk size, because the loop reads until EOF, so the copies behave the same. Still, four copies of one helper is how drift starts.

The support library already has a header for spawning processes, with `RunCaptured` and `SetInheritedEnvironment`, so that is the natural home. I will declare `ShellOutput(command)` there, with a comment that it is POSIX-only and meant for the tests of terminals, browsers and outside tools. I will define it in the POSIX implementation file, the one whose `UnderImitatedPlatform` returns false. It keeps the 65536-byte buffer and the same semantics: standard output only, exit status ignored, empty on failure. That file needs `<cstdio>` for `popen` and `fread`. I am not making it a wrapper around `RunCaptured`, because the callers depend on shell features such as `2>/dev/null`, `<` redirection and `command -v`.

In this file, the three call sites and `Pane()` switch to the shared name and the header gets included. All uses stay inside `#ifndef _WIN32`, so a Windows build never references the POSIX-only definition. For the other three files I should check that their calls are guarded the same way, or that those tests only build on POSIX. Otherwise a Windows link would fail for lack of a definition. Whether this file still needs its own `<cstdio>` include also needs a look.

No new test is needed. The existing ones pin the behaviour: the skip when tmux, sqlite3 or chromium is missing depends on empty output for an absent tool, and the pane capture and report checks depend on getting complete output across several reads. If those pass unchanged, the shared helper matches the old copies.